Turning the view with the mouse should follow the game-speed setting the same way the water animation does. A bad speed value must not break the view, and a test should hold yaw and pitch to the same clamped speed factor as the water.

The guard loop in SimPlayer.ViewBodyAndGuards runs update_game at speeds 1, 5, 0.01 and NaN. It only checks that water_phase advances by 0.025 times the clamped factor: NaN counts as 1, and everything else is held between 0.2 and 2. The input in that loop leaves the mouse untouched, so nothing covers how turning reacts to speed. If update_game scales yaw and pitch by the raw speed, a NaN would spread into player_yaw and player_pitch and stay there. I still need to check update_game and make turning use the same clamped factor as the water, not a second clamp of its own.

For the test, I put the mouse at 600, 450, a quarter of the view right of and below the middle. I save yaw and pitch along with the water phase before each step. Each step should add 0.25 × 0.105 × factor to yaw and 0.25 × 0.075 × factor to pitch. Pitch starts at 0.5 and takes only small steps, so it stays well below a quarter turn and any limit on pitch should not change the result.